The logic block's three drop-down lists (inputs, operations and second operands) need consistent filling from the translation catalogue. Entries the drive does not offer are marked "." and must not appear. The remaining entries still have to map to their real numbers, not to their position in the list. Untranslated entries should show their key, and the starting selection has to be right. This should be testable without a running dialog.

Today the header only offers the trigger-register helpers, so the logic lists are probably filled wherever the dialog builds them, and that code needs a look. The real problem is the mapping between list position and number. Once a "." entry is skipped, the position no longer equals the key's number, so anything that reads the selected index as the register value would write the wrong code. I want each item to carry its number as client data: 0 to 31 for ComboLogicInput_%d, and 0 to 15 for ComboLogicOPN_%d and ComboLogicOP2_%d. Gaps then survive and callers read the number back rather than the index.

I am splitting the work into a pure builder and thin fill functions. The builder takes the pattern, the count and an injected translate function, so a test can supply a fake catalogue instead of wxGetTranslation. The fill functions take a wxItemContainer, so they serve a wxChoice or a combo alike, and they do nothing on a null pointer. For the initial selection, I look for the first item whose text equals the translation of entry 0. When entry 0 is ".", no item matches and the result is -1, meaning no selection. The callers that read the current selection probably have to switch to client data, and that still needs checking.

Tests should pin down several things:
- "." entries are omitted while the later numbers keep their values.
- An untranslated key appears as the key text.
- The counts are 32, 16 and 16.
- The initial selection is 0 normally and -1 when entry 0 is left out.